The "is this path an existing regular file?" check is written out privately in many places: the command-line job runner, the main form, task descriptions, the app list, the start dialog, the preferences dialog, settings migration and response-file reading. Each copy uses its own name and slightly different code, and some guard against an empty path while others do not. I want every caller to share one check with the same behaviour. Then an empty path, a directory or an unreadable path gets the same answer everywhere, and future fixes land in one place.

In this file, an anonymous-namespace helper `FileExists` returns false for an empty path and otherwise asks `fs::is_regular_file` with an error_code, so it never throws. Three places use it. `ResolveTasks` uses it to decide whether a relative name means the current directory or `settings_.TaskDir`, and whether to append the "buj" extension. `RunParallel` uses it to report a missing task instead of starting it. `RunToolTasks` uses it to log or prompt about a missing tool task. Other files keep near-identical copies named `FileThere` and `ProgramExists`, plus inline `is_regular_file` calls. Some of those check for an empty path first and some do not, so the shared need is real and the copies have already drifted.

I'll use the one helper, `IsRegularFile` in foundation/file_utils.h, and delete the local copy here. I'm not just adding a second private wrapper. A shared helper with a single contract, no throw and an empty path giving false, means callers no longer each remember the empty-path guard. The settings-migration copy lambda can then drop its own `from.empty()` test. That only holds if the helper really answers false for "", so I'll check its implementation. This file still uses `fs` elsewhere, for example in `CurrentDir`, so the filesystem namespace alias stays. In the other files I'll drop the `<filesystem>` include only where nothing else needs it.

Behaviour should not change. The resolution order in `ResolveTasks` stays the same: the file in the current directory, or its "buj" form, wins over the task directory, and the extension is added only when the bare name is not a regular file. Tests for the helper should cover these cases: an empty string gives false, a directory gives false, a missing path gives false without throwing, and an existing file gives true. A task-resolution test should confirm that a name resolves to the current directory when the file exists there and falls back to the task directory otherwise.